In the results list, a value typed into the value column is only compared when the user leaves the cell with Return. Leaving by mouse click, Tab, arrow or page keys compares it later, after the cursor has already moved. Any way of leaving the cell should compare the unchecked value first, and keep the cursor there if the check refuses.

Today checkOnEnter installs only an entry check on the value delegate, which covers Return. For every other exit, leaveValueCell calls checkSoon. That queues a zero-delay QTimer, skips the check while either editor is still open, and then runs checkAll. By then the grid has already moved its current cell, so any question appears with the cursor somewhere else. A refusal cannot keep the user on the row. The cause is that the check sits after the move rather than before it.

I want the grid itself to ask before it changes the current cell. So sg becomes a ResultGrid that takes a leave check, and the Return handling in the eventFilter goes through moveTo instead of setCurrentCell so it meets the same check. mayLeave lets the move pass when the column is not colValue or the row is negative. If the value editor is open, it finishes it first, as leaving would. It then allows the move when the item is not unchecked or checkRow accepts. The entry check stays. checkSoon and the QTimer go.

Tests should drive click, Tab, Shift+Tab, Down, Up, Page keys and Return from an unchecked value. They should assert the current cell while the question is still on screen, and after it is answered.